The screen colour picker ("pick from screen") in the CSS colour dialogs does nothing today, because the feature is still listed as unbuilt. It should let users sample a colour from the screen. Where the screen cannot be read, it should say so and leave the current colour unchanged.

IsBuiltFeature checks a feature id against a static builtLater list before deciding whether the feature counts as built. The list holds 6.108 and 6.112 but not 6.109. So the screen picker, which is feature 6.109, is still treated as waiting, even though the work to wire it up is happening alongside. The work installs PickScreenColorHook in InstallCssValueDialogs, on top of PickScreenColor and HexToColor, and adds a registry row for the hook under "webtools". Adding "6.109" to builtLater is the smallest way to mark it done. It matches how the other finished 6.x ids are recorded, and it avoids a separate special case.

The edge case that matters is a screen that cannot be read, for example when running off-screen. There the hook must return false and leave the colour as it was. A test should confirm that the hook is installed, that it reports failure in a dialog titled "Color Picker", and that a TColor of 0x123456 comes back untouched.